Today an index outside a table is silently counted and sent to the spare slot, in every build. That keeps a stray index from writing outside a table, but it also hides where the fault happens. A developer has to notice the counter and then hunt for the caller. Debug and sanitizer builds should stop at the first stray index and report which table and which index it was. Release builds should keep counting and absorbing it. The tests need to check both behaviours.

Right now every table access goes through detail::veiligIndex. When the index is out of range, it bumps indexBuitenBereik and returns slot 0. The test StrayIndexesAreCountedAndStayInside counts on that, and so does every other test that assumes stray indexes are swallowed. Once debug builds stop instead, that test would die rather than count. So it has to skip when kIndexStopt is true. Its Release half also gets stricter. It now writes through uitz_tabel(0, 1, 1) as a fourth stray index, so the expected count goes from voor + 3 to voor + 4. It also checks that the "x" written via veld(-1, 99) shows up in no cell 1..9 of veld.

The death side needs a test of its own that skips in Release. For each kind of table it should pin down the message text, "Index buiten de tabel: " followed by the table name and the indexes. That means plaats, veld, veld_bewaard, uitz_tabel and kandidaten, covering one, two and three indexes. It should also cover negative indexes, zero, and indexes one past the end. I use the threadsafe death-test style because the counter is an atomic and the tests create fixtures. The test finishes by checking that the counter is still 0 in the parent process, since a stopping build should never count.

For the names I rely on a name object inside each table that does not take part in assignment or comparison. That way, copying or comparing form state behaves as before. Whether every table in the form is actually built with its name still needs a look, because the default name is just "tabel" and a death test would catch a missing one. Some helpers are renamed along the way, such as cijferTekst and tekst becoming getalTekst. The callers in other tests have to follow.